The bulletin pane's scrolling marquee keeps stepping while its window is wholly covered by other windows. Today it stops only when the pane or its window is hidden or minimised, or when another program is active. A window buried under others still wakes its timer and repaints text nobody can see, which wastes CPU and power. On X11 the marquee should rest while the window is fully obscured and resume as soon as any part of it is visible again. Notices about other windows must not affect it, and Qt must still receive every event.

The pane's step timer is controlled in updateTimer, which now computes "seen" from isVisible(), whether the watched top-level window is minimised, and FAppActive. None of these report occlusion. An X11 server can send VisibilityNotify events with FULLY_OBSCURED, PARTIALLY_OBSCURED or UNOBSCURED states, but only if the window's event mask asks for them, and Qt does not hand them to widgets. So I make TBulletinPane a QAbstractNativeEventFilter, install it on the application in the constructor, and remove it in a new destructor. I pick this over guessing occlusion from Qt-level signals because the server is the only party that knows what covers the window. A compositing desktop never reports a window as covered, which I will note in the header comment.

For watchVisibility, I read the window's current your_event_mask and OR in VISIBILITY_CHANGE, so Qt's own mask is kept. It runs only on the xcb platform, only for a created native window, and only once per native window id, tracked in FVisibilityWindow. When the watched window changes, updateTimer resets FVisibilityWindow and FCovered. The filter ignores anything that is not an xcb visibility notice. It masks response_type with 0x7f so synthetic events still match, ignores windows other than its own, sets FCovered from the state, calls updateTimer, and always returns false so Qt still sees the event.

The test builds fake xcb_visibility_notify_event_t values and checks several things. A FULLY_OBSCURED notice for a different window id changes nothing. The pane's own window going fully obscured sets isCovered and stops scrolling. PARTIALLY_OBSCURED and UNOBSCURED each restart it. An Expose event passes through. Every call returns false.